In the staff lists (departments, positions, personnel), a change that the database refuses fails silently. This happens when the database file is read-only or another program holds it. The list just looks unchanged and nobody learns why. "Delete dismissed before a date" also deletes at once without confirming, and it leaves the dismissed people's absences behind as orphans. Each refused change should say which item was not added, renamed or deleted, and why. The bulk delete should ask first, giving a correctly declined Ukrainian count, or say that nobody matches. It should take each person's absences along, but no one else's.

The personnel tab tests show the current behaviour. When deleting one employee fails, the employee and their absences stay, and the user sees nothing. For the bulk delete, after the calendar dialog picks a date, sbClearEmplClick removes the matching employees straight away. The existing test even expects an absence row ("before") of a deleted person to survive in neyav. No question is asked, nothing is said when nobody qualifies, and a refused statement probably goes unnoticed. That is the gap: every write on these tabs needs to report failure, and the bulk delete needs confirmation and must clean up after itself.

I want one error shape for all the writes: the action and the item, then the cause in plain words, shown as an mtError dialog. Examples are "Відділ «Склад» не додано" and "Працівника Андрієнко І.І. не видалено", followed by ": файл бази даних <native path> доступний лише для читання." or "… зайнятий іншою програмою." The path goes through QDir::toNativeSeparators. I am not adding a check before each statement; the report comes from the statement that actually failed. That way a read-only file, a busy lock and anything else are all covered by the same code. After a failure the lists must still show what the database holds, so the grids keep one department and one position.

The confirmation names the count and the date: "Видалити N працівника/працівників, звільненого/звільнених до dd.MM.yyyy?", as an mtConfirmation. The noun and participle agree with the number. Counts ending in 1, except those ending in 11, take the singular genitive; all others take the plural genitive. That gives 1 and 21 against 2, 4, 5 and 11. If nobody matches, an mtInformation dialog says "Немає працівників, звільнених до …" and nothing is asked. Answering No leaves all rows.

Deleting the dismissed has to take absences per person, matching both GUID and firm code. Several edge cases need care. Another firm's absence with the same GUID stays. Suppose one GUID has a dismissed row and an employed row. Only the dismissed row goes, and the absences stay because the person is still employed. Legacy rows with an empty GUID can be deleted as employees. Their absences, with an empty GUID too, cannot be tied to anyone, so they stay. The count in the question counts rows, so two rows with one GUID count as two.

For tests I need a dependable read-only database, including when tests run as root, where file permissions do nothing. The plan is to close the connection, then write 3 into the header byte at offset 18, the write version. SQLite then opens the file for reading only. For the busy case, a second connection holding BEGIN IMMEDIATE works. The add should wait, give up and report, and depart stays empty. The tests use a DialogScript fixture member to record and answer dialogs.

The table-driven test covers add, rename and delete for departments and positions, employee delete, and the bulk delete with its one Yes answer. It pins down the exact message for each action. It also checks that the database file is byte-identical afterwards. The names come out as the lists show them: the stored 'Кам`яр' is expected as «Кам’яр» in the message. The earlier single-delete test gains a check that its error message starts with the right prefix. Separate tests pin down the plural forms, the per-person absence cleanup, and the No and nobody-left paths.